The report-data tests, like the neighbouring sources, still carry lines wider than the project's column limit, which has been narrowed. The formatter therefore wants to rewrite them, and any format check flags the file. The file should be reflowed to the narrower width so it matches the rest of the code, which is being rewrapped the same way. Nothing a test checks may change: the same statements must run and the same expected error messages must be compared, word for word.

Three spots in this test file are too wide. In FormulasReachQueriesAsBoundValuesOnly, the `unknown` declaration holds the ReadOnlyStatement::run call with the `:number` query on one line. In the table of cases for EngineErrorsNameTheTemplateAndTheFault, the `unknown_field_column` row's expected message is one long literal. The `data_file_1_not_given` row packs its query JSON, the empty strings and the `true` flag onto a single line. The other cases already fit and stay as they are.

I follow whatever the formatter produces, not hand-made breaks. That keeps this file consistent with the other sources being rewrapped in the same pass. For the declaration, the break goes before the `=`, so the initializer stands on its own continuation line. For the long expected message, I split it into two adjacent string literals, "…(its " and "columns: qty).". The compiler joins adjacent literals exactly, so the message compared against the engine's error is unchanged. The trailing space has to stay inside the first piece, or the text would read "itscolumns". For the data-file row, the `true` and its message move to the next line, with the argument order untouched. I could widen the limit back or fence the case table off from formatting, but that would leave this file the odd one out.

There is no behaviour to pin down with a new test. The check is that the existing tests still pass without edits to their expectations, which shows the split literal still equals the real message. A format check run afterwards should report nothing further in this file.